The app has no clickable link control that a keyboard or screen-reader user can reach. A plain label can carry a link, but Tab skips it or needs a second Tab, Enter does nothing, and screen readers don't announce it as a link. Links should be reachable with Tab, pressable with Enter or a click, and announced as links.

The header declares builders for labels (Etiquette), buttons, fields and so on, but nothing for a link. A rich-text QLabel with Qt's LinksAccessibleByKeyboard flag makes the user Tab into the label and then Tab again to pick the anchor inside it. It is also still exposed as a plain label. I want a single builder in this header, next to Etiquette, that returns a QLabel. It builds on Etiquette and wraps the escaped text in an anchor. It keeps mouse-only link interaction, takes strong focus, and uses an event filter to turn Return, Enter or Space into linkActivated. It sets the accessible name to the plain text and marks the widget with the new accessibility helper so it reports the link role.

Unlike the other builders, the tooltip argument has no default here. Each link should say where it leads. The text has to be HTML-escaped so ampersands or angle brackets show up literally. Tests should check three things: a Tab focuses the label, Enter or Space emits linkActivated, and the accessible role and name match the visible text.